Each designer test fixture (journal, report, document, catalog, register, enum, requisite editor) carries its own copy of the code that opens a designer through the shared state, and of a child-control lookup helper. The copies are already drifting apart. Opening a designer and finding a named control should behave the same way in every test.

Right now the journal fixture's open() sets state.currentObjectType, currentObjectName and selectedConfigNode ("Журнал." plus the name) by hand, fetches the shared frmZurnalFrm window and shows it. Its edit() calls findChild with a QLatin1String name. The report, document, catalog, register and enum fixtures repeat the same steps with only the type string and class name changed, and several define their own child<T> template. The copies have already diverged: the requisite editor's child defaults to QWidget while the others default to QPushButton, and its openNewCatalog never sets selectedConfigNode.

I'll move both into ConfiguratorTest. One templated helper will take the class name, the type and the object name, and build the node as type + '.' + name. A static child<T> will default to QPushButton, which needs the QPushButton include there. The journal fixture then delegates to those helpers, keeping its own open() and edit() signatures so the test bodies stay untouched. Every removed local child must be dropped at the same time, or it will shadow the base-class version. Since openNewCatalog will now set selectedConfigNode too, the requisite editor tests need a look to confirm that change is harmless. The existing tests should still pass once this is done.